Two separate pieces of code keep freed memory around for the next frame. Host worlds keep their own list of large spare blocks, and rolling area-table windows keep their own cache for their row chunks and checkpoints. The two duplicate the same take, give back and release logic, with different limits. I want one shared mechanism, configured per user, that both draw from. Each must keep its present behaviour: worlds hold a few large blocks, and windows hold up to a byte bound. Behaviour and tests must stay the same, but with less code to keep correct.

Today `RollingRows` gets its row chunks and its checkpoint block as `RowBlock`s from the static `RowMemoryCache`. That cache holds freed blocks, keyed by size, up to a byte bound. `HostWorld` has its own never-destroyed `Spare` struct with `takeStorage` and `giveBackStorage`. It only keeps blocks of at least 1 MiB and at most 8 of them, and a request that matches no held size lets every held block go. Its storage is a raw `unique_ptr` plus a separate `storageBytes_` that the destructor hands back. This is two copies of the same idea, and only the limits differ.

My plan is to keep a single holder type whose limits come from a small configuration, and to give each user its own instance. `SpareBlock` then becomes an owning handle that takes its memory from an instance and returns it on destruction. For the worlds, the configuration is roughly a 1 MiB floor, 8 blocks, no byte bound, and let-all-go on a mismatch. For the rolling rows, it is no floor, no block count limit, a 32 MiB byte bound, and no clearing on a mismatch. I expose the rows' instance through `rollingRowMemory()` and `kRollingRowMemoryBytes` in the rolling-rows header so tests can reach them. Like the worlds' instance, it is leaked on purpose, because a window may still be destroyed while the program exits.

Beyond this file, `HostWorld` switches to a `SpareBlock` member and its destructor becomes defaulted. Its `row()` and its constructor need `as<std::byte>()`. `releaseSpareStorage` still needs a look, so that it releases through the shared instance. The memory test has to move from the static `RowMemoryCache` calls to the instance. It should still pin down three things: on the second frame a window takes exactly what the first one left, so held bytes read zero; a block of one size never serves another size; and giving back many blocks never pushes held bytes past the bound.